The single test of the check's verdicts bundles every case together: ordinary large and small inputs, every Morlith value at an extreme, and derivatives that are actually wrong. When one of these fails, the test name gives no hint of which kind of claim broke. The one long comment above it also tries to state all the rules at once. I want the cases split by what they demonstrate, each under a name and comment that states its claim. Every case should keep its expected status, counts and listed disagreements.

Today, TEST(Modelhost, CheckVerdicts) declares a local Case struct and a small `with` lambda that appends settings to the command. It then lists about sixteen cases in one vector and loops over them. Each case runs modelhost with "check", the model and its settings, and checks the status. It also checks that the output contains "check passed" or "check FAILED", that stderr is empty, and it compares the counts and the listed disagreements. The loop itself is fine. The trouble is that three different claims share one test name and one comment, so a failure report only says "CheckVerdicts".

I see three natural groups. The first is a correct derivative that stays agree or undecided at large or small single values: the plain Quendry run, the Stravane and Morlith 1e9/1e12/1e8 settings, and the Quendry 1e9 and SG=1e-300 runs. All of these expect status 0 and zero disagreements. The second is every Morlith variable set at once to an extreme, the largest double or 1e-300, built with everyVariableAt. The third is derivatives that really are wrong: the NaN from 0/(x*x) underflow with DELUMPOVERMW(2)=0 and MEANMW_CUM(53)=1e-170, and the MW_TWU_SQTBR(2)=1e-300 case where the squared denominator overflows. Both of these fail with status 1.

The all-values 1e-300 case is awkward. It expects status 1 with 702 disagreements, yet it isn't about a wrongly computed finite derivative. The comment says non-finite analytic values sit where the differences settle, and no finite derivative disagrees. I'm putting it with the largest-double case because the setup is shared and the claim is about extremes. That group's comment has to say plainly that those non-finite derivatives disagree. Otherwise the group looks like it only ever passes.

To share the loop, I'll move the struct to namespace scope as CheckCase, next to the existing helpers such as listedRows, shown and everyVariableAt. I'll also add an expectVerdicts function that takes a vector of cases. The `with` lambda is used in only one place, so I'll inline its insert into the args vector. I could have used a parameterized gtest, but that would name cases by index, which is worse for reading. Separate TEST bodies that call one helper keep the names meaningful. The loop body stays the same: the label still abbreviates long settings lists (more than six entries) to their second element plus " ...", and the same assertions run.

While moving cases I'll keep every expected string exactly as it is, since counts like "24345 agree, 0 disagree, 2 undecided, 0 non-finite" are the real substance. Reordering within a group, such as moving BASE_SG_INV before BASE_SULFUR_CUM, is harmless because each case runs on its own. The "Rows at 1e9 whose branch turns on a tiny value" comment has to stay attached to the BASE_SULFUR_CUM case. The older comment "An input so large or small..." becomes the first group's header comment.

Elsewhere, the header comments for runCheck and checkDifferences should say that a check is true when no derivative disagrees, and that each entry is agree, disagree, undecided or non-finite. That way the wording in the test comments matches the declared behaviour. The tests keep pinning exact counts, the exit status and the passed/FAILED line, and a clean stderr, across all three groups.